The canvas draw mode is a bare byte holding 0, 1 or 2. Each file that uses it keeps its own private copies of the Idle/Drawing/Moving constants. The meaning of each number lives in comments and scattered literals. The mode should be a distinct named type, declared once beside DrawMode, so that mistakes are caught at compile time.

Today DrawMode is a std::uint8_t. The snapshot code defines its own Moving = 2 and Idle = 0 in an anonymous namespace. The form code and the editing code each keep their own Drawing and Moving constants. Tests compare against the raw numbers 0, 1 and 2. Nothing stops any integer from being stored, and the copies could drift apart. I will declare a scoped enum with an explicit std::uint8_t base next to the extern. It keeps the values 0, 1 and 2, so the numbering described as used in the program's files still holds. Switching to plain named constants in the header would remove the duplication but keep the integer type, so it would leave the type loose.

In TDiagramSnapshot::Take, a Moving mode is still stored as Idle, and any other mode is stored as it is. FDrawMode becomes the enum type, which means the snapshot header has to include the edit-state header. A file that compares the mode a lot can pull the names in with a using enum. Tests must compare against enumerators, including the existing check that a snapshot taken while moving restores Idle.